The conversion header offers Latin-1↔UTF-16 and UTF-16LE byte helpers, but there is no direct way to go between Latin-1 and UTF-8. There is also no way to check that a byte string is well-formed UTF-8 before trusting it. Callers need both.

Lossy cases should behave predictably: characters Latin-1 cannot hold become '?'. A malformed UTF-8 input has to be rejectable up front.

Today the header declares AnsiToUtf16 and Utf16ToAnsi. Utf16ToAnsi keeps units up to 0xFF and turns everything else into '?'. The implementation file also has Utf16ToUtf8 and Utf8ToUtf16. Rather than writing a second Latin-1↔UTF-8 codec, I compose these existing pieces: AnsiToUtf8 becomes Utf16ToUtf8(AnsiToUtf16(...)), and Utf8ToAnsi becomes Utf16ToAnsi(Utf8ToUtf16(...)). That way the replacement rules stay in one place. The header comment has to state them: above U+00FF gives '?', and malformed bytes go through U+FFFD and then end up '?'. That second rule probably depends on how Utf8ToUtf16 reports bad input, which I should confirm.

Validation is a separate scan, because the decoder's replacement hides errors. It must reject:
- stray continuation bytes or lead bytes 0xF8 and up,
- a sequence cut off by the end of the string,
- overlong forms, checked against a per-length minimum,
- surrogates D800–DFFF,
- code points above 0x10FFFF.

Tests should pin each rejection, plus plain ASCII and the empty string as valid. They should also cover round-tripping all 256 Latin-1 bytes.